The search report is about to state, for each press, the pairing that would move the corners least, and that pairing is worked out once per press when the report is handed out. Its cost is unknown: a fast search sums over all 2n pairings of two n-cornered surfaces, and we have no benchmark for it at the sizes people actually adjoin. Meanwhile, the failing-search benchmark drives the recorder through per-corner calls that are going away. I want it to measure the recording path as it will be, and I want the new per-press cost measured beside it.

Today BM_RecordFailingSearch drives the recorder one call at a time. It calls TrialBegins for each pairing, then CornerMoved for each corner, and the recorder itself looks up the saved move vertex and works out the distance. Each trial ends with NoAdjoin, and the press ends with Ended taking an ending and a second argument. The recorder is being reshaped so that a trial is built in its own value, TrialOutcome, and handed to the recorder whole through TrialEnded. The operation keeps the running trial itself, so that an editor error can still record the trial it cut short. That means the benchmark no longer compiles against the recorder, and it has to build trials the same way the operation will.

In the loop I keep one TrialOutcome outside the timed state loop. Begin resizes its corner vector to n, so reusing it keeps allocation out of the per-trial cost, much as the operation reuses its member. For each corner I compute j with PairedMovePosition. Then I pass the saved move vertex at j from saved.SavedMoveVertices(), the new position, and i and j as the stay and move vertex indices. The trial now does the distance and farthest bookkeeping, not the recorder. Each trial closes with Adjoined(Refusal::kNoAdjoin) and TrialEnded, and Ended takes only the ending. Since every trial is a no-adjoin, none is joined, so the recorder never copies corners into joined_corners. The benchmark still measures the failing path, which is the one it is named for.

For the nearest pairing I add a separate benchmark of NearestPairingOf on two plain vertex vectors. That isolates the sum over all pairings from the recorder. The stay corners lie on a unit circle at X 1.0. The move corners lie at X 1.5, turned the other way with a small offset, which probably keeps the nearest pairing from being the first one tried or an exact tie. The sizes go to 1000 with millisecond units, because roughly n squared distance terms make this the heavy part at large n. The existing ns_per_corner counter stays on the recording benchmark only.

The benchmark pins only cost. Correctness belongs in tests against the level model's own nearest pairing. Those tests should check the smallest sum of squared distances, the first pairing in the usual order among equal sums, and the first farthest corner among equals. A farthest distance that is not a number should take and keep the farthest place.